Grading a student in the questioning table writes one update built from the row's old values, and there is no way to take a grade back. That matters because another program can change the same row at the same time, and a wrong grade cannot be undone. A grade should apply only to the row as it was read, and an undo should restore exactly the earlier values, unless the row has changed since. The fair questioning of a class and subject should also be kept in the database file and survive restarts: whether repeats are allowed, the current round, who was asked in it, and who is absent today.

Today `GradeRecord::record` builds its UPDATE inline. It sets 评价, appends to 历史 (starting over when 次数 is zero), bumps 次数 and 总分, and recomputes 平均, all with `WHERE rowid=?`, and it binds the values itself. This file's `Statement` carries only text, so anything it builds through `plain` must be literal SQL. There is nowhere to put parameters, and the fair-questioning lookups I need take class and subject names that I do not want spliced into the text. So `Statement` gains a `values` list, and `plain` takes it as an optional second argument. Existing callers keep working.

The single update is atomic, but it leaves no trace of what it replaced, so undo is impossible. I want record to read the row's 编号, 姓名 and the five grade columns first, through `gradeOf`, and then write with `recordGrade`, which adds the old grade values to the WHERE clause. If no row changes, someone edited it in between, and the caller reads again and retries. That check has to live in SQL, because another program is the other writer. The SET expressions still compute from the stored row rather than from what was read, so the arithmetic stays where it was. `restoreGrade` puts `before` back only while the row still holds the same student and the `after` values. That way an undo cannot overwrite a later grade or land on a row that now belongs to someone else.

The comparison has to use `IS ?` and not `=`. Ungraded rows hold NULL in every grade column, and `=` would never match them. `IS` may also compare storage classes strictly, so a value read back and bound again has to keep its type. Scores are bound as `qlonglong` for that reason. I also want a test to pin the `typeof` of each grade column after grading. Values are bound in placeholder order, so in `recordGrade` the SET values and rowid come first and `before` last. In `restoreGrade` the order is before, rowid, student, after.

For fair questioning I add three tables: a rounds table keyed by class and subject with 不重复 and 轮次, an asked table recording who was asked in which round, and an absences table recording who is absent on which date. They are made with `createTableIfMissing`, because older files lack them and startup has to be repeatable. That function inserts "IF NOT EXISTS " after the "CREATE TABLE " prefix, so it depends on how `createTableText` begins. The round is read through a subquery on class and subject, so statements about the asked table refer to the current round without a separate read. That puts c and s twice in the values, once at the front and once where the subquery sits.

The tables have no unique keys, so `addFairLesson` inserts only WHERE NOT EXISTS. `advanceRound` can be made conditional on the round it expects, and a negative `from` means "advance unconditionally". That stops two programs from each skipping a round. `addAsked` takes the round from the rounds table, so it inserts nothing if the lesson row is missing. `forgetOtherDays` drops absences left from other dates, and `forgetEarlierRounds` drops asked rows from finished rounds.

Other parts need to change as well. The header needs the declarations and the `values` field. The code that runs `Plain` statements, and probably `Database::rows`, has to bind `values`. `GradeRecord::record` becomes the read, then guarded write, then retry loop. Tests should show that a grade is refused once the row has changed and that an undo is refused once `after` differs. They should also show that NULL grade columns match, and that killing the program at each write leaves a consistent state for both the grades and the fair-questioning tables.